When an editor page before the current one is removed, the editor should keep the same file active and its tab strip should stay in step with the remaining pages. A page number past the end should be ignored. Without this, closing one file can silently switch the user to another file or leave stale tabs.

Judging from how the test has to be written, page indices look 1-based. With a.asm, b.asm and c.asm open and c.asm active, removing page 1 should drop a.asm. The current index should then move from 3 to 2, so that CurrentPagePath still returns c.asm. The removal path probably forgets to shift the current index down, or to remove the matching tab from TabSet. Either fault would leave the editor pointing at the wrong page, or past the end of the list. I want one place to fix this. The page list, the tab bar and the current index all have to change together there, not be patched up later by re-activating a page by path.

Edge cases: an index past PageCount must do nothing. Removing a page after the current one must not move the current index. I have not checked that second case yet. The test should pin down four things. PageCount drops to 2. CurrentPageIndex becomes 2 and the current path is still c.asm. The tab texts read b.asm then c.asm, in that order. RemovePageControls(5) leaves the count alone.